When an archive member fails, the report and mc's message box name only the very last line the program wrote to standard error. A message of several lines loses its context. When the plug-in kept only the end of a long output, the cut first line can be shown as if it were whole. The plug-in also knows more than the host says, such as which program of a pipeline failed or why a program could not be started, and the host never uses that. Reasons should show the plug-in's own explanation where it gives one, and the last several message lines, never a truncated fragment.

Today FailureReasonText works everything out from the status. A signal or positive exit status on E_EWRITE, or E_ECREATE with "wrote no file", gets one line from LastMessageLine appended through WithMessage, while "could not be started" gets none. LastMessageLine walks backwards through the error output, skips empty lines, replaces control bytes with spaces and returns the first non-empty line it finds. Two things go wrong with that. A program that explains itself over a few lines is reduced to its last words. And because the plug-in keeps only the last platform::kErrorOutputLimit bytes, the earliest line of a full buffer is probably the tail of something longer, yet it can still be shown.

I want LastMessageLines(output, count), which collects up to count of the last non-empty lines in their original order. If the output is at least kErrorOutputLimit bytes, the walk stops before the stretch that has no newline in front of it, because that is the part that was cut. LastMessageLine becomes a thin wrapper asking for one line, so existing callers keep their behaviour apart from the cut rule. The sanitising of control bytes stays per line, since every line still ends up in a report or a message box.

The plug-in's own reason should outrank what I can guess from the status. Its line can say which program of a pipeline failed, or the system's words for why nothing started, and the status alone can say neither. So I add a reason string to FailureDetails. ArchiveSession::FailureReason fills it from MemberFailureReason when that export exists and returns the same code. When the reason is empty I fall back to the old status logic, moved into ReasonFromStatus. When that is empty too, as for a code like 12, or when there are no details at all, I return the interface's words with the code, as before. I prefer this to teaching the host about pipelines itself, because only the plug-in knows how it built the command line.

For layout, the last message line still goes after ": " on the first line, so a one-line message reads exactly as it did. When there is more than one line, I append all of them, each on its own line prefixed with kReasonIndent. That repeats the last line, but a multi-line message only makes sense read whole, and the first line must stay a self-contained summary. The count is capped at kShownMessageLines so a chatty program cannot flood the box.

Edge cases. Blank lines between message lines are dropped. A cut output with no newline at all yields nothing. "could not be started" may now gain message lines if any output exists. A reason from the plug-in is used even when the status would say nothing.

Tests should pin down these behaviours:
- A single line still appears inline.
- A three-line output with a blank line in the middle gives the summary line plus both lines indented.
- Twelve lines show only the last ten, assuming kShownMessageLines is ten.
- An output of kErrorOutputLimit bytes drops its cut first line.
- The plug-in's reason replaces the status text and still gets the message appended.
- The no-details fallbacks stay unchanged.

The existing cases need the new reason field initialised.